The demo's table of payroll systems gives every system its name twice, once as the name the user types and once as the interface type written into the database, and the two never differ. Most entries also repeat the same "LA" record kinds and the same "no" values by position. This makes the table hard to read and easy to get wrong when adding a system. The summary also prints the name twice. Each system should be spelt once, and each entry should state only what sets it apart.

Today PayrollSystem carries both `name`, which the demo's TYPE is matched against case-insensitively, and `interfaceType`, which masterData writes as LugLgp and hands to recordKind. In every entry of kSystems the two strings are identical ("DATEV"/"DATEV", "sage"/"sage", "ASR"/"ASR"). So the split adds nothing. Because the struct is a positional aggregate, each entry must also spell out "LA", "LA", "LA", AbsenceCodes::None, false and nullptr, even though most exporters take every record kind and use DATEV's "LA".

I keep one field, `name`, and use it for matching and for the database. I keep `name` rather than `interfaceType` because it is what the user types and what the header comment describes. Keeping both in case they diverge later is not worth it, since no system needs that today. I give the members default initializers: "LA" for the three kinds, None, false, nullptr, and empty strings for name, company and products. Then entries can name only the fields that differ. Designated initializers must follow declaration order, so the member order has to stay fixed. Name and company default to empty, so every entry still has to set them.

Beyond the table, masterData has to pass `payroll.name` to recordKind and to the interface row, and printSummary drops its "interface type" parenthetical. The header and table comments need rewording to match. A test should check a few things. "SAGE" still finds the "sage" entry and writes "sage" as the type. PAISY, LOGA, TOPAS, ASR and GOD keep their kinds, absence-code mode and leave spans. An entry that sets only name, company and products comes out with "LA" throughout and no leave-days kind.